The terminal view's destructor has to tear down every timer, child widget and signal connection by hand, in one long list. Each new member that owns a timer, an overlay or a connection needs another line there, and forgetting one leaves a child widget attached or a callback pointing at a destroyed view. The view's many loose fields (pointer, keys, composition, progress report, GPU path) are also hard to track. Each resource should release itself when the view goes. The destructor should only handle what truly has to be cut by hand.

Today the destructor clears the lifetime token and removes the event controllers. It then works through a list: it disconnects `windowActiveConnection`, cancels `progressReportTimer`, removes the `selectionAutoScrollTimer` source, and unparents `markedTextOverlay`, `urlPreview`, `findBar`, `caretView`, `scroller` and `progressBarView`, checking for a parent on some of them. It also detaches the terminal delegate and the debug overlay, and disconnects the input-method handlers matched on `this`. None of this is enforced. The fields are scattered across the class and each needs its own cleanup line.

I want ownership to carry the cleanup. I'm grouping the fields into state structs by concern: mouse, keys, composition, progress, GPU and so on. Child widgets go into a unique_ptr whose deleter unparents when a parent is set. The window connection goes into a small RAII holder that disconnects on destruction and on reassignment. The auto-scroll timer becomes a source-id holder. With those in place, the destructor's unparent, timer and disconnect lines can go.

A few things still belong in the destructor because no member can own them. The lifetime pointer has to be nulled first so queued main-loop closures see a dead view. The event controllers are removed explicitly. The terminal's `tdel` back-pointer is cleared. The debug overlay is detached. The input method is a GObject held through a shared pointer with `g_object_unref`, and its handlers are connected with `this` as data. Its last reference could outlive the view, so I keep the `g_signal_handlers_disconnect_matched` call, now reached through `composition.imContext`. I considered giving it its own holder, but the signal wiring lives in the text-input setup, so an explicit disconnect is clearer. I'm moving it ahead of the terminal detach and rewriting the header comment to say why these steps remain.

Ordering needs care. The members are destroyed after the destructor body, in reverse declaration order. Widgets unparent themselves then, after the controllers are already gone, which is fine since `unparent` doesn't call back into the view. The progress timer's closure only holds a weak lifetime pointer, so even if the member destruction doesn't cancel it first, the closure sees null and does nothing. I'll still check what the dispatch item does when it's dropped. The progress functions just move to `progress.` prefixed fields with no change in logic. Other files need the same renames: text input now uses `composition.` and `keyState.`, and the GPU accessors use `gpuState.`.

Tests should pin down a few cases. Destroying a view that has a find bar, URL preview, marked-text overlay and progress bar leaves none of them parented. A pending progress timer never fires `clearProgressReport` afterward. An active selection auto-scroll source is removed. Input-method commit signals arriving after destruction don't reach the view. Progress-report behavior is unchanged: `pause` without a value falls back to the last value or 100, and `error` keeps the last value.